A disabled edit field looks the same as an enabled one. Its text and background colour stay fixed in every state, so the user can't tell it won't accept input. TextColor and BackColor should colour the field only while it is enabled. A disabled field should take the style's usual disabled look.

Today EditField::_SetProperties calls setColor on the palette's Text and Base roles with no colour group. That overload writes every group, Disabled included. So the configured TextColor (probably black by default) and BackColor (probably white) override the style's greyed-out colours, and disabling the widget changes nothing visible. The fix is to write only the Active and Inactive groups and leave Disabled alone. Since the code starts from the widget's own palette, the style's disabled entries stay in place. I'd rather do this than recompute a grey by hand when the field is disabled. That would hard-code a look, duplicate what the style already knows, and need re-applying whenever the enabled state changes. The header comment should say that the colours apply to an enabled field.

The test should set properties with only Width and Height filled in, so the colours come from Properties defaults. It should then check three things. Active Text is black and Active Base is white, which relies on those defaults being black on white and is worth confirming in the struct. Disabled Text is no longer black, which proves the Disabled group was left alone. It doesn't need to toggle enabled state; reading the palette groups directly is enough.